The QQ gateway reads every frame with the full strict JSON reader. Message dispatches make up nearly all of the gateway's traffic, so this general decode is costly for the common case. We want message dispatches read through a faster path. The inbound message each frame produces, the sequence tracking, and the errors for odd or malformed frames must stay exactly what the strict reader gives today. The handling after decoding must not be duplicated between the two reading paths.

Right now `handleDispatch` takes a nlohmann json payload and decodes it with `decodeDispatch` into a file-local `DispatchEvent`. In the same function it then applies the rules: `chatOf` on the event type, dropping bot authors, deduping through `seen_.MarkSeen`, filling the `InboundMessage`, and doing `TrySend` on the channel. A second reader in the gateway code needs to hand its results to those same rules. So I split them out into `handleEvent(DispatchEvent, eventType)`, which takes the event by value so the fields can still be moved into the message. `handleDispatch` becomes decode, then forward. For the fast reader to build a `DispatchEvent`, the struct has to move out of the anonymous file scope and into `QQAdapter`. This file then keeps only an alias to it. I don't want two structs that could drift apart.

The harder part is in the fast reader. It must take a frame only when every member has the kind the strict reader accepts. Anything else has to fall through so that the strict reader's result and its errors stand: a number where text is expected, a float sequence, a non-bool `bot`, other ops. A test should send frames with escapes, duplicate keys, nulls, lone surrogates, invalid UTF-8 in binary frames, bot authors, and other event types. For each one it should check that the message, or the lack of one, matches what the strict reader makes of the frame, and that the sequence ends where it should.